Starting a new game should write its own defaults for the standings, finances, leaders and calendar columns. It should leave alone the settings that belong to the user. Today the startup-defaults tests do not check the whole block of preferences. The leaders' kind setting (preference 117), which sits among the new game's columns, is never checked. Neither is the preference just after the calendar's columns. A new game could overwrite either without any test failing. The tests should cover the full block, from the standings columns through the preference after the calendar's, and show which values a new game sets and which it leaves to the user.

The fixture's Choose_User_Settings sets every preference from PREF_STANDINGS_COLUMNS through PREF_CALENDAR_COLUMNS + 4 to 3. Expect_User_Settings checks that each of those still reads 3. NewGameWritesItsPreferences checks five separate runs: the standings, finances, leader categories, leader view and calendar columns. Those runs leave a hole at the leaders' kind (117), between the leader categories and the leader view. They also stop at the end of the calendar's five columns. So the test never looks at the two places where a new game should not write, and the user-settings loops stop one short of the slot after the calendar's.

I will widen both fixture loops to PREF_CALENDAR_COLUMNS + 5, so the user's value of 3 is planted in and expected back from that extra slot as well. In the new-game test I will drop the run table. Instead I will read every preference in the same contiguous range into a vector and compare it with one expected list of 25 values. The list keeps the new game's values where the runs had them. It has 3 at the leaders' kind and 3 at the last slot. Those two 3s are the value the fixture chooses, so they show the user's setting surviving. I prefer one whole-range comparison over adding two more runs. It cannot leave a hole by accident, and when it fails gtest prints both vectors, so a shifted or overwritten slot is easy to see. A short comment will say which two positions are the user's.

What needs care is the indexing. The list has to line up with the real preference numbers: the leaders' kind must fall exactly between the leader categories and PREF_LEADER_VIEW, and the calendar's five columns must come just before the final slot. I still need to confirm that the new-game code really leaves PREF_CALENDAR_COLUMNS + 5 alone. If it writes that slot, it will need fixing rather than the test being bent to match.

The test should pin down the exact value of every preference in the block after Set_New_Game_Defaults. It should also pin down, through Expect_User_Settings, that the user's choices across the widened range come through the paths that are meant to keep them. The checks on the news ticker, the stat period and the selected game stay as they are.